Single-instance checks cannot tell a real, held mutex from one that could not be opened or made. Suppose the mutex file's place is taken by a symlink, a folder or a hard-linked file, or the scope folder is a plain file, or the process has run out of descriptors. In all of these cases the claim reports "the mutex already exists", so the installer says another copy is running when none is. We want a claim to report one of three outcomes: created, held by someone, or failed. A failure should carry the path and cause, so that users and logs see the real problem.

Right now CreateGlobalMutex returns true as soon as NamedMutex::Open succeeds. It also returns true whenever Open fails with any error other than kErrorFileNotFound. Otherwise it tries Create and returns `existed`. So a Create that fails without `existed` set ends up looking like "I made it". An Open that fails for any unexpected reason ends up looking like "another instance holds it". That reading is probably deliberate, since it never lets two installers run at once. The cost is that environment problems are reported as "another one runs", and nothing says why.

I plan to add ClaimGlobalMutex, which returns a three-valued MutexClaim (kCreated, kHeld, kFailed). It takes an optional platform::NamedMutexFailure that Open and Create fill with a path and cause. kHeld is returned only when Open succeeds, or when Create says the mutex existed. A non-not-found Open error becomes kFailed. An invalid name gets its own cause text. A Create that produces no handle and no `existed` is also kFailed. I am keeping CreateGlobalMutex as a thin wrapper: true for anything but kCreated. That way its existing callers never mistake a failure for "mine", and the header comment says exactly that. I considered making the bool form false on failure instead, but that would let a broken environment start a second installer, so I'm not doing it. CheckInstallerSingleInstance now returns MutexClaim, so its test compares against kCreated and kHeld, and the end-to-end installer test runs the real binary with a descriptor limit.

The cases to cover are the ones where something else occupies the mutex file's spot: a symlink to a file, a directory, a hard link (link count 2), and the scope folder "ipc" itself being a regular file. Each one needs to come back as kFailed. The cause must begin with the failing path, then ": ", then a fragment: "a link", "Is a directory", "has 2 names (a hard link)" or "not a folder". In every one of these, CreateGlobalMutex must still return true, and ReleaseGlobalMutex must return false because no handle was stored.

The new test plants each obstruction after a warm-up Create of "Global\\warm-up", which makes the scope folder. It then checks the kFailed result and the prefix of the cause, and confirms the yes/no form does not report "created". Once the obstruction is cleared, a fresh claim must give kCreated and a second claim kHeld, since the table already keeps a handle. After that the release succeeds. This pins down both the failure reporting and the normal path.